Three MACD-style indicators, MacdIndicator, MacdFix and ZeroLagMacd, each carry their own copy of the same update pipeline. That pipeline rejects non-finite input, feeds the fast and slow averages, forms MACD from their difference, runs the signal smoother and emits macd, signal and histogram. The copies can drift apart when one of them is fixed. The pipeline should have a single definition that all three share, with behaviour and outputs unchanged.

Today MacdIndicator::update checks std::isfinite on the input and returns nullopt if it fails. It then updates fast_ and slow_ on every call and returns nullopt until both have a value. When both do, it computes macd = fast - slow, pushes that into signal_, and returns {macd, sig, macd - sig} once signal_ is warm. MacdFix and ZeroLagMacd repeat this body word for word. Only the stage types differ: Ema, ExpStage with a fixed alpha, or Zlema. I intend to move the pipeline into a shared stages component, templated on the three stage types. Each indicator then holds one stages_ member built from its stages and delegates update to it. A common base class would also remove the copies, but a template keeps the concrete types and needs no virtual dispatch on the hot path.

warmup_period stays with each indicator, since MacdFix uses the constant SLOW and not the slow stage's period. For that reason the stages component must expose slow() and signal() accessors. The shared update must keep the same ordering: fast and slow both advance before either result is checked, and a non-finite input must leave all stages untouched. Noexcept differs between the indicators: ZeroLagMacd's update is not noexcept, but this one is. So this file depends on the shared update being noexcept when it is built with Ema stages. Tests should pin exact outputs against the current values: the first emitted index equal to warmup_period, NaN and inf inputs skipped without disturbing state, and histogram equal to macd minus signal.